The criterion's gradient is exact only for the first smoothing parameter, and only under the inverse Gaussian family. For every other PIRLS family, and for every penalty after the first, it drops how ½·log|H| changes as the working weights follow β̂(ρ). Outer optimisation with several penalties or non-Gaussian families therefore gets a biased gradient. Every penalty should get its correct gradient.

Today GradientCorrection holds trace0 and three n-vectors a, b, c. envelope_gradient multiplies them into ½·Σaᵢbᵢcᵢ and overwrites only gradient[0]. The correction is built only by the inverse-Gaussian observed-information code, which takes a single S₀ and λ₀. So the weight-dependence term exists for ρ₀ only. Other families never see it, even though their working weights also move with β̂. I am reshaping the struct into one entry per penalty. It gets a `traces` vector, which replaces tr(H⁻¹Sⱼ) only when the criterion's H is not the one chol factors, and is empty otherwise. It also gets already-summed `weight_terms`. Summing inside the producer avoids carrying m×n vectors around, and lets envelope_gradient just add a term per j.

Other producers have to change with it. The inverse-Gaussian code now takes all the penalties and rho. A new weight_path step fills the terms for the other PIRLS families and leaves the envelope gradient when H^N cannot be solved. The optional field is no longer inverse-Gaussian only, so its comment needs to change. Tests should compare each gradient component against finite differences, with several penalties and a non-canonical family.